When an upload is stopped partway through, the end of the transfer goes wrong. The client may skip the ABOR entirely, or give up on the server's replies at once. A server still reading the data connection may never notice the abort. After the cleanup, the command can be left with a state that does not say the upload was stopped, so callers and tests cannot tell a user stop from a lost connection. A stopped upload should also not go on to set permissions on the partial file. A stopped upload should end cleanly, the partial file should be handled as before, and the resulting state should say why it stopped.

Today SendFile treats an upload as stopped only when ShouldStop() is true. It then clears abortFlag and calls EndTransfer(true, 0, true), so there is no time to wait for the replies to ABOR. If restState is still -1, it calls the free function ProbeUploadRest, and it deletes the remote file when restState is 1. ProbeUploadRest ends by setting state to kFtpNoErr. So after a stop, the client's state says nothing about the stop; it just says the probe went fine. There is a second path as well. When the send loop itself saw the stop, IsStopping() is true but ShouldStop() may not be, and the state that loop left behind makes EndTransfer skip its ABOR. That upload is then not treated as stopped at all.

My plan is to count the upload as stopped when ShouldStop() or IsStopping() is true. When IsStopping() is true, I reset state to kFtpNoErr before the final exchanges so that EndTransfer actually sends ABOR. Before calling EndTransfer I close our side of the data connection. A server busy reading the upload may not look at the control connection until the data stops, and an ABOR sent on the control connection while the data connection is open can sit there unread. EndTransfer gets a real wait, a named constant of 10 seconds, instead of 0. Once abortFlag is restored, a stop that was not a read error sets state explicitly: kFtpUserErr when IsStopRequested() is true, kFtpDiscErr otherwise. A read error keeps its own path through the question buttons.

The REST probe should become a CFtpClient member, ProbeRest. The other caller, ResolveUploadConflict, calls ProbeUploadRest and then only checks restState. A member that reports whether the exchange itself worked lets that caller write "if (!ProbeRest() || restState == -1) return -1". With that, the include of the UploadRest header can go from both files. I could keep the free function and only fix the state afterwards, but the probe touches client internals and both call sites want its result, so a member fits better. The unused constant kOptionsGoOnOnly can go too.

UploadFile currently sets permissions after an upload whenever setPermissionsAfterUpload is on. That should also require that no stop is pending, since after a stop we should not send more commands for a partial file. One case needs care: deleting the partial file still has to depend on `ended` and on restState, so a server that allows restart keeps the file for a later resume.

The existing test, StoppedUploadRemovesPartialFileOnlyWithoutRest, needs updating. The abort it receives is now preceded by the telnet interrupt and sync bytes in front of ABOR, presumably from the abort path in EndTransfer, which I still need to look at. The test should also assert that state is kFtpDiscErr after a stop caused by stopAfterBlocks. It should keep checking that abortFlag stays raised, that the server received less than the whole file, and that the file is deleted or kept according to the REST reply.